When one program command fails at every step, for example a plane range running millions of entries past the table, the error box asks "Continue?" again for every single failure. Within one command, an error the user has already answered Yes to should be asked only once and then carry on silently.

Right now Errors::raise, unless a path is armed and none is running, calls box->ask_continue whenever there is a box. It throws ProgramEnd if there is no box or the answer is No, and otherwise bumps errors_continued. Nothing records that the user already said Yes, so a command that repeats the same failing step prompts once per step. I want the answer to count for the rest of that command, so I need to know where a command begins and ends. A scoped Command object that sets in_command_ and clears answered_yes_ in its destructor covers that, including exits by exception. Remembering Yes for the life of the Errors object would suppress prompts across unrelated commands, and that is too broad.

The remembered numbers are few, so a vector with std::find is enough. Only Yes answers get recorded. A No still ends the program. Outside a command nothing is remembered, and every raise asks as it does today. A suppressed error must still increment errors_continued. Call sites that run commands probably need to construct Command, which I still need to check. The headless backend counts shown boxes, so a test can raise the same number many times inside one Command and assert a single box, assert that errors_continued counts every raise, and assert that the box is asked again after the Command ends.